Calling isEmpty() on a closed dataset throws today, even though "is there anything here?" is a natural question to ask before opening or after closing. Asking it should simply answer yes for a closed dataset, without forcing callers to check isActive() first. There is also a saved copy of the pre-edit record that no code seems to use; it should go if that holds.

Right now DataSet::isEmpty() calls checkActive() and then returns !m_hasCurrent, so on a closed dataset it throws instead of answering. bof() and eof() only return their flags, so they can be read on a closed dataset. A closed dataset has no records, so "empty" is the honest answer. I'll have isEmpty() return !isActive() || !m_hasCurrent. I'm not clearing m_hasCurrent in close() and leaving the check as it is. That would tie correctness to every path that deactivates, and the test below suggests bof and eof already read true after close, so the flags are probably reset somewhere. The header gets a short note that isEmpty() is true for a closed dataset. The Restore comment also gets reworded, because it talks about an undo parameter and exceptions while the class just runs a function unless it is dismissed.

While here, m_oldBuffer is written in edit() and beginInsertAppend() and cleared in bindFields() and unbindFields(). I expect nothing reads it, but I'll search for uses before removing the member and those assignments. A test should cover navigation ends, insert and append positions, and then close(), checking that isEmpty(), bof() and eof() are all true with no throw.